Comparing codes under SQL Server's case-insensitive rule is slow. Every comparison decodes both texts from UTF-8 into new strings, trims them and compares them case-insensitively, even though indexes run this comparison on every lookup and most codes are plain ASCII. I want mostly-ASCII codes compared much more cheaply. The results must stay exactly the same: letters of any alphabet match in either case, trailing blanks do not count, and the ordering indexes rely on does not change.

Today compareLikeSqlServer takes the two raw byte ranges. It builds a QString from each with QString::fromUtf8, strips the right end with vb::RTrim, and returns QString::compare with Qt::CaseInsensitive. That means two allocations and a full UTF-8 decode for every call, and the collation callback is probably hit many times per index lookup.

I could cache decoded strings or decode into a stack buffer, but the cheapest fix is to skip decoding whenever the answer is settled by ASCII bytes. I trim trailing spaces off both lengths, then walk the common length. I lowercase A–Z only and return on the first difference. If neither text has a non-ASCII byte before that point, the result cannot depend on Unicode folding. Lowercase folding also keeps Qt's order for symbols that sit between the upper and lower ranges, such as '_' against letters. If a byte has the high bit set before a difference turns up, I return nothing and fall back to the existing QString path. That path still handles 'Ñ' against 'ñ'. Because the high-bit check comes before any byte is compared, signed char causes no trouble. When one text is a prefix of the other, the shorter one sorts first, as in Qt. One thing needs a look: my trim removes only ' ', so vb::RTrim must not also drop tabs or other whitespace, or the two paths would disagree.

Tests should cover 'ANA' against 'ana  ', and texts made only of blanks or empty. They should also cover a prefix against a longer code, '_' against a letter, and a non-ASCII pair that only the fallback gets right. Each should be checked against the QString result.